Folder scans add files in whatever order the file system lists them, so "10 Song" can come before "2 Song" and sub-folders appear in an arbitrary order. Files and sub-folders should be listed in natural name order, as file managers show them. Scans should also skip the output folder wherever it lies below the scanned folder, so a second run does not pick up the first run's results as new input.

Today ScanFolderTree takes the names from GetFilesInFolder as they come, and listSubFolders appends each first-visited sub-folder to the walk the moment the directory listing yields it. Both therefore follow readdir order, which is why the breadth-first test had to rebuild its expectation from the listing itself. I'll sort the file names with SortNaturally right after they are gathered. In listSubFolders I'll collect the bare names into a local list, sort that, and only then append the full paths to found. The breadth-first shape stays as it is. The test can then state a fixed order, and a new test should pin down numbers by value, case-blind letters, and the same rule among sub-folders, e.g. "Disc 1", "disc 9", "Disc 10".

For the output folder, the walk already tracks real folders by device and inode in walk.seen so that links are followed only once. The cleanest way is to mark the output folder as already seen before the walk starts. This catches it under any path or symlink, which matching path strings would not. leaveOut stats the folder and stores the pair, or resets it if the path is missing or not a directory. A folder passed straight to ScanFolderTree should probably still be scanned, and this needs checking in walkFolders, since it pre-seeds seen before stat-ing the start folders. Callers such as the window's addFolder and the command-line gatherFiles must be given the output folder. A test should show that the output folder's files are left out.